Several test files each carry their own private helper for building a study from a grid of values and header fields. The helpers differ a little in signature and in which header fields they set. The plot test, for example, fills its small two-by-three study by hand. The duplication makes the fixtures drift apart. The tests should build their studies one consistent way from shared test code, while each keeps its present data and checks.

The `pequeno` function in the plot test builds an `Estudio` by hand. It sets the header fields "Columna", "HPLC", "Ana" and "01/02/2026". It sets `econdicion` to "2" and `ereplica` to "3", accepts a 2×3 grid with `AceptaRejilla`, and fills the cells from a char table, replacing the comma in "14,0" with the chosen separator. The Dunnett and file tests have their own `estudio` and `estudioDe` helpers that do nearly the same thing with different parameters. A shared `estudioDe` from the `Estudios.h` test header, taking a list of FAM rows plus an optional header list, covers all of these. It should derive the condition and replicate counts from the rows, as the Dunnett helper did.

I'll keep the separator as a parameter by building "14" + separador + "0" directly, so the decimal-separator case still comes out the same. I still need to check that the shared helper sets `econdicion` and `ereplica` to the same strings ("2" and "3") that this file set by hand. The existing plot assertions should pass unchanged and pin the study down: the worked interval half-width of 1.73139 depends on exactly these values.